The test helper that captures write-problem reports is called WriteFailures. What it watches are write faults, which the backends report once and then keep going past. The name should say that, so the helper's purpose is clear wherever it is used. Test behaviour must stay exactly as it is.

Many test suites construct test_support::WriteFailures through the tests/support/write_failures.h header. These include the capture tests, vcd, direct, ppdev, record-file and ftdi tests. The helper stands by while a backend hits a lasting write problem such as /dev/full, an unplugged adapter or a vanished fifo reader. The tests check that the problem is reported once and the panel carries on. Some test names already speak of a "write fault", for example ReportsALastingWriteFaultOnceAndKeepsTrying. Calling the helper WriteFaults makes it match that wording.

I rename the header and the class together, so the include and the type keep the same name. A type alias that keeps the old name would leave two names for one thing, so I make a clean rename instead. Every file that includes the header has to move in the same change, or the build breaks. In this file that means the include and the two local declarations. The local variable can stay named `failures`, because nothing depends on it. The ftdi open-result value is being changed separately in the same batch. No new test is needed: the existing tests must compile and pass unchanged, and that pins the rename down.